In our Excel emulation, a row keeps the standard height even when a cell in it gets a larger font. In real Excel a row whose height was never set grows to fit its tallest font, and it shrinks back when that font gets smaller or the formats are cleared. A height that someone set explicitly, even the standard one, is left alone. Work papers with big heading fonts therefore lay out wrongly. Rows below such a heading sit too high, and Top and RowHeight give values Excel would not. The fitted heights and the set ones should also survive saving and reopening.

Today the sheet holds a rowHeights_ map, and setRowHeight writes into it. A row's height is either that stored value or the standard height. The map cannot tell "this height was set by someone" apart from "this row happens to differ from the standard", so nothing can refit a row when fonts change. Excel keeps a custom-height flag per row. I want the same: a set of rows whose height was set, with rowHeights_ keeping only the heights that differ from the standard. That gives customRowHeight, and the file format can record the flag.

A font change has to trigger a refit of the rows it touches. Font.Size on a range is one trigger. ClearFormats, which drops back to the standard font, is another. A change to a style's font also counts, because it reaches every cell that uses the style, so that path probably needs a refit of all rows. A fitted height comes from the tallest font in the row, and it never goes below the standard 12.75. The tests pin the mapping: 14 points gives 18, 20 gives 25.5, 16 gives 20.25, and 8 stays at 12.75. I would rather put this in one static function than scatter it around. Rows in the custom set are skipped by any refit, and that includes a row set to 12.75 on purpose.

Loading needs its own path. A fitted height read back from a file must be stored without marking the row as custom, while setRowHeight keeps marking it. After a save and reload, row 8 should read back as 18 without the flag, and row 3 as 30 with it. The flat spreadsheet writer and reader have to carry the flag. The ODF use-optimal-row-height attribute is probably the natural place for it, but I need to check what the writer emits today.

The test should check several things. A bigger font raises the row, and the next row's Top moves down with it. The tallest font in the row wins over the others. Shrinking the font lowers the row again, and ClearFormats restores the standard height. A small font does not drop the row below the standard. Set heights stay put under a 24-point font. A style font change reaches the rows of its cells. Finally, a round trip through SaveFlatSpreadsheet and LoadFlatSpreadsheet keeps both the heights and the custom flags.